Some of the codec test sources do not match the project's clang-format style. One accumulation line in the SWF ADPCM packet test runs past the column limit. The hand-aligned byte literal in the MS ADPCM stereo test has columns that the formatter would lay out differently. The using-declarations in another test file are not in sorted order. Bring these files into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the SWF ADPCM test, the loop that sums the absolute differences between decoded and source samples for the left and right channel is written on one line. That line is too long for the formatter's column limit. I will break it after the plus so the right-channel term sits aligned beneath the left one. In the MSADPCM stereo-nibble test, the `block` initializer is laid out as columns by hand, with trailing comments for predictors, deltas, sample1, sample2 and the final 0x21 nibble byte. The formatter aligns the numeric columns and comments in its own way, so I will pad the entries to match its output. The byte values, their order and the comments stay the same, so the decoded expectation of 3, 4, 1, 2, 33 and 34 is untouched.

I am choosing to match clang-format's output rather than add format-off guards. Guards would keep the hand-made layout, but they leave exceptions that every contributor has to respect. The same pass also sorts `using test::Bytes` after `test::BodyBytes` in a sibling test file. No new test is needed, because nothing semantic changes. The existing assertions should pass exactly as before, and running the formatter again should produce no further edits.